When a notebook is in edit mode, pages should change only through its tabs and the scroll arrows. A press on the border beside the page must not change the page or scroll the tabs, and edit mode itself must stay on throughout. This matters for designers who click around a notebook while laying it out. No native test covers this yet, including the case where edit mode is set before the window is created.

The native notebook tests already cover overlapping tabs, the arrow buttons appearing on overflow, and keys, clicks and hot keys turning pages. None of them cover edit mode. I want edit mode set before the native window exists, so the test takes the notebook out of the root, calls SetEditMode(true), and adds it back. Any creation-time handling then applies, and I assert that EditMode() holds after pumping. Setting the mode on a live window would skip that path.

I'll write the test as a table of steps, each checked under SCOPED_TRACE. Clicking tab 1 should show page 1 and leave the first visible tab at 0. Clicking ScrollForwardButton() should keep page 1 and move FirstVisibleTab() to 1. Pressing at (0, 60), on the border beside the page, should change neither. After every step EditMode() must still be true, so a press that drops the mode is caught. The forward-arrow step relies on the tabs overflowing and showing the arrows, as in the earlier overflow test, so the test first asserts that ScrollForwardButton() is non-null. If any step fails, the notebook's edit-mode event handling probably needs a look.